Every failed call from Python to the terminal is slow to report. This includes a failure status and "not connected", and while the terminal is away every call fails. The C++ side signals these everyday failures by throwing an exception, and unwinding it costs far more than the call itself. Failed calls should raise the same Python errors as today, but cheaply, without C++ exception unwinding.

Today a module function body reports failure by throwing tavrix::Error, or by throwing ErrorAlreadySet when the Python error is already set. The entry guard catches it, and the Python exception comes out right. Ref::steal throws on null in the same way. That is fine for rare faults. For a call answered with a failure Status, or for the not-connected answer, the throw is the common path, and unwinding costs tens of thousands of instructions. Making the throw cheaper is not possible. I want a non-throwing road that sits beside the exception: a marker meaning "the Python error is set, no value follows". That marker is a tag type, Raised, with a constant raised. Ref gets a noexcept constructor from it that leaves the Ref empty. Result<T> wraps a std::optional<T> and is built from a T or from Raised. It tests true only when it holds a value, and it gives * and -> access only then.

Other files have to follow. The frame's to_result needs to recognise Result<T> and return nullptr for an empty one. run_body must pass that nullptr on instead of throwing. The call helpers need to set the error text and then return raised. Bodies such as get_strategy_id return the Result of a shared helper, local_id_by_name, which checks the call's Result and returns raised. A test should show that a failed call still raises ValueError with the err_msg text, and that a decoded reply a record cannot hold still raises InternalFault.